Saving an INI file through IniFile rewrites every line end as CR LF, even on lines nobody touched. It also adds an end to a last line that had none. Files written with LF or CR therefore come back changed throughout. The output should keep every byte that set() did not write. Separately, set() should accept a section or key name exactly when the reader would read it back as that same name.

Today text() puts out each line followed by CR LF. So "\n\n" comes back as "\r\n\r\n", and "x\r" gains a trailing LF. The header comment even promises "CR LF line ends", which forces rewriting the whole file for a one-key edit. I want a rewritten line to keep its own end. An added line should take the end of the line it follows, or the text's last line end when it is appended at the end, and CR LF only when the text has none. A text whose last line is open must stay open, so each line's end is owed and given only when a next line comes. The byte-order mark stays in front, and ByteOrderMarkSize matters when looking back for a CR before an LF.

The validation in set() is a hand-made list: no "]" in sections; no "=", ";" or "[" leading in keys. It drifts from ReadLine. The reader now treats a "[" line with no "]" as a heading too, reading to the line's end. So I validate by writing the candidate line and reading it back through ReadWrittenLine: it must yield the same kind and name. Tests should pin down mixed line ends, "x\r", a lone BOM, and unchanged text for a parse with no writes. They should also cover appending after LF-only text.